The end-to-end test file runs the built `vemra` binary with its own private helper for spawning a process and capturing its output. A new determinism test also needs to run `vemra` and compare its standard output, standard error and exit status between one thread and eight workers. Right now that test would have to copy the whole fork, pipe and poll routine. The spawn-and-capture logic should live in one place that both suites share. The end-to-end tests must keep their exact current results, and each caller should choose its own working directory.

Today the end-to-end test file defines its own `Ran` struct and `run` function. `run` makes two pipes, forks, and in the child points stdout and stderr at the pipes and stdin at /dev/null. It then changes into `workspace().dir` and calls `execve` with exactly the given argv and env. The parent polls both pipes until each one closes, then waits on the child. The status becomes the exit code, or 128 plus the signal number if the child was killed. The only tie to this file is that `chdir` into the workspace singleton; the rest is generic.

The new determinism test builds its own temporary tree and runs `vemra` with a filelist there. It needs the same routine pointed at a different directory. Copying it would leave two poll loops that could drift apart, so I'm moving `Ran` and `run` into a shared test header, "process.hpp", under a `vemra_test` namespace. The working directory becomes the first parameter instead of a read of the workspace global. This file then pulls both names in with using-declarations, so the table-driven test body stays almost the same. Its single call site becomes `run(workspace().dir, argv, env)`. I could have given the directory a default value, but the helper can't see this file's `workspace()`, and a required argument keeps every caller explicit.

Because the poll loop and fork code leave this file, the `fcntl.h`, `poll.h` and `sys/wait.h` includes go too; `unistd.h` probably stays for the `mkdtemp` that the workspace fixture setup likely still uses. The behaviour in the helper must not change. Stdin stays /dev/null, env is passed exactly with nothing inherited, and a failed `chdir` or `execve` still exits 127. Both streams are still read to EOF before waiting, so a child writing a lot to stderr can't deadlock. The helper currently uses `EXPECT_EQ` on `pipe`, which ties it to gtest. That is fine in a test-only header but still needs a look once it's shared. The header also needs its build wiring, so both test binaries can include it.

For testing, the existing end-to-end table should pass unchanged, which shows the move didn't change captured bytes or statuses. The determinism suite then exercises the helper from a second directory. It compares output and status at `-j 1` and `-j 8` on a skewed tree with huge and failing files, and it strips only `parse`'s final timing line before comparing.